When the fixed folder sits on a share or on a home kept on a server, a copy of the program may already be open on another computer. This start cannot bring that copy forward, and it must not treat that copy's lock as abandoned. Today that case gets no message of its own. The start should say, in Spanish, on which computer the program is open and which lock file says so. It should tell the user to delete that file if the program is not really open there, and it should leave the file alone. A computer reinstalled with its home kept has the same name but a new machine id, so it must count as another computer.

The single-instance layer already handles a few cases. A later start on this computer asks the first copy to show itself. A lock that no living copy holds does not block the next start. A lock that cannot be made, such as a folder at its name, is no copy running, and `failureText` says why. What the layer probably does with a lock written on another machine is judge it by a process check that only means something on this computer. That could take the lock as abandoned and open a second copy against the same shared folder. Otherwise the start fails with no useful explanation.

A lock from another machine needs its own outcome. Calling it first would be wrong, and so would calling it a running copy here, because nothing can be brought forward. I want `start()` to report a distinct result, `Start::OpenElsewhere`. `holderHost()` should give the name written in the lock. `failureText` should read exactly "El programa ya está abierto en el equipo %1 (lo indica el fichero %2). Si no está abierto en ese equipo, borre ese fichero." The path goes in with native separators. The user is the only one who can know whether that remote copy is alive, so the lock must stay byte-for-byte as it was. Once the user removes it, a repeated `start()` on the same object has to return `First` and clear the failure text.

The hostname alone is not enough to tell computers apart. A machine reinstalled with its home kept keeps its name but gets a different `QSysInfo::machineUniqueId`. That old lock must be read as another computer's, or a dead process id would wrongly free it, or a live one would be wrongly trusted. When this machine has no unique id, that comparison is impossible and the case has to be skipped.

The test file gets a data-driven case with two rows: a foreign name, and this computer's name with another machine id. Each row writes a lock with shared helpers and checks the result, `isFirst`, `holderHost`, the exact text, the untouched bytes, and a first start after removal. The callers probably also need updates. The manager, the agenda and both tools should show this text and fail when started by hand. A scheduled backup with the automatic run off should write "en el equipo OTROPC" into its log.